The restart-and-resume integration test only checks that the big file finishes, has the right size, and is marked finished. It never checks that the bytes received during the run reach the download statistics saved to Options.xml when the program exits. Statistics counting is being reworked, so the test should also confirm that the saved download total and today's count both include the received data.

Today resumeAfterRestart schedules a start, waits for the "DOWNLOAD: Finished" log line, compares the bytes of big.bin with site.Big, terminates the process and checks that the saved status is "3". The statistics work changes how counts are stored and read, and that work probably defers counts between reads. Its unit tests cover the counting itself, but only a real run shows whether the counts collected by a live download reach Options.xml at shutdown. I'll load Options.xml and go to Statistics/Downloads. The Total attribute must be at least site.Big.size(). It can't be an exact match, because a resume may fetch more bytes than the file holds.

For the day's count I'll find the Item whose Year and Month match today and read Val plus the day number. That should equal the total, assuming the run starts from a fresh profile with no earlier counts, which I still need to confirm. If the date changes during the run, the bytes are split across two days, so I'll record the start date and skip the day comparison when it differs from today. A missing Downloads element should fail through QVERIFY rather than crash, so the lookups guard against null. Missing attributes default to -1, which makes any failure message readable.